On badly scaled experiments, loss_func can refuse or misbehave where the other entry points (compute_loss, get_jacobian, the per-line gradients) are being given a scale remedy. loss_func needs the same treatment so every entry point handles such inputs consistently and returns a finite loss.

Today loss_func does everything in one body. It checks the experiment's lengths, normalisation inputs and loss weights, computes the total, then calls require_finite_loss on it. Nothing around that body reacts to scale. An experiment whose magnitudes push the sum out of range probably ends in a refusal here, while the other entry points are being wrapped in with_scale_remedy. The loss paths would then disagree.

I will keep the body as it is, move it into an anonymous-namespace function, class_road_loss, and have the public loss_func pass it to with_scale_remedy. Unlike the other call sites, this path builds no EnzymeConstData or parameter vector, so it needs an overload that takes the Experiment and a callable over it. I still need to check that the new header provides that overload. The validation checks and require_finite_loss stay inside the wrapped body, so the remedy sees the same refusals as before. Whether it retries on those refusals, and what a retry does about the input checks, still needs a look in its implementation.

Tests should pin down that a well-scaled experiment gives exactly the same loss as before. A badly scaled one should now give a finite loss that agrees with compute_loss on the same input.